The list of questions a script run asked shows every answer not given by --answer as "(default)", even when a person answered it on screen. It also puts all message boxes before all modal forms, not in the order the user saw them. Answers should be attributed correctly and listed chronologically.

Today TModalLoop fills the record's class name, name and caption when a form goes modal. After pumping, it sets ModalResult to mrCancel when the form is still alive and has no result. Nothing on the record says who produced a result that was already set, and nothing says when the form was shown. Forms are logged when they close, and the summary appends them after all boxes. So a form that showed boxes while open comes after those boxes. Boxes answered through the presenter are also reported as defaults.

I take a shown-order number from NextShownOrder as soon as the record gets its caption. This matches the counter that boxes use, so one sort by that number merges the two logs. After the loop I return early if the form is gone. If the result is still mrNone, I set mrCancel as the default. Otherwise someone set it on screen, and I mark answeredByPerson. I am not sure the else branch excludes a handler setting ModalResult while the pump runs, so that needs a look. The summary also has to skip TMessageForm, so that a box is not listed twice. A test should pin down the interleaved order and the person/default attribution.